The workbook save code still builds some strings by adding a plain C string literal to a QString, which relies on implicit conversion from 8-bit text. The project is moving to explicit string literals so it can build with those implicit conversions turned off. This save path should build that way, and the file it writes must not change.

In SpreadsheetWorkbook::save, the sheet's dimension "ref" attribute is built as "A1" plus `last`. `last` is either empty (when `rowCount` or `maxColumns` is zero) or ":" followed by the last column name and the row count. The Override entry for a newly created styles part gets its PartName from "/" plus `m->stylesPart`. Both rely on operator+ accepting a const char* next to a QString, which converts implicitly from UTF-8. With implicit conversions disabled, these two expressions are probably the ones that stop compiling here. Elsewhere the file already uses `u":"_qs`, and other code is switching to explicit literals too.

I make each literal an explicit QString with QStringLiteral and leave the rest of the expression alone, so the UTF-8 bytes passed to pugixml stay the same. Expressions like `prefixOf(typesRoot) + "Override"` seem to be byte-array concatenation, since `.constData()` is called on them directly, but that still needs a check. A test should pin down the exact bytes saved: "A1" alone for an empty sheet, "A1:<col><rows>" otherwise, and the "/"-prefixed PartName when styles are created.